Exporting a long regression table is slow. For every data line the export formats the index, the Y value and each selected fit's value as text, and on tables of many thousands of lines that formatting takes most of the export time. On a machine with more than one core, long exports should finish noticeably faster. The output must stay exactly as it is now: every line once, in order, in the same bytes. Streaming in pieces must still work, and an export that the receiver stops early must still stop.

Today `exportInto` writes the data lines in a single loop from 1 to `last`. For each line it builds a `lead` of index, tab, data cell and tab. Then, for each enabled fit (linear with optional confidence column, logarithmic, polynomials 2 to 6, zigzag within its x range), it appends the lead, the formatted value and two tabs, and ends the line with `kCr`. When a `flush` callback is given and `out` has reached `kPiece`, it hands `out` over and clears it, and it returns false if the callback refuses. Everything runs on one thread, and the number formatting is where the time goes.

The lines do not depend on each other, so the table can be formatted in two halves at once. The catch is ordering: `flush` must receive the text in order and only from one caller. So I will move the per-line body into a lambda that writes lines `from..to` into a given string and calls a `piece` callback whenever that string grows past `kPiece`. The main thread runs it over the first half with a callback that wraps `flush`. A helper thread runs it over `half + 1..last` and moves each grown piece into a vector to hold until the first half is out. After joining, I append those pieces to `out`, swapping instead of copying when `out` is empty, and flush whenever it reaches `kPiece`. With no `flush`, the helper's callback just lets its string keep growing, and the whole half is appended at the end. A finer split into many chunks or a work queue would need more bookkeeping to keep the order. Two halves cost at most holding the second half in memory, which the single-threaded path without `flush` already does for the whole text.

There are several edge cases. Short tables aren't worth a thread, so below 4000 lines, or when `hardware_concurrency()` reports at most one, everything stays on the main thread over the full range. If starting the thread throws `std::system_error`, I catch it and fall back to the same single-threaded path. An exception inside the helper is captured as an `exception_ptr` and rethrown after the join. If the receiver refuses a piece in the first half, I set an atomic `givenUp` flag. The helper checks it each time it stores a piece and stops early, and after the join the function returns false without sending the stored second half. Relaxed ordering is enough for that flag because it is only a hint; the join is what makes `secondHalf` and `helperError` visible to the main thread.

With `flush == nullptr`, the helper function returns true without clearing, so `out` simply accumulates both halves. The final return still sends any leftover text, or returns true when there is nothing to send.

Outside this file, the helper thread's allocations matter. Startup already tunes glibc with `mallopt` for mmap and trim thresholds and offers the heap for huge pages. A second thread would probably get its own arena and miss that setup, so I will also limit arenas to one with `M_ARENA_MAX`, which puts the export's second thread on the same heap.

The existing streaming test, `StreamedPiecesJoinToTheWholeText`, already compares joined pieces with the whole text. I will strengthen it for a table long enough to take the two-thread path, 30000 lines. Starting from the line beginning with "1\t", it should check that exactly 30000 lines follow, each starting with its own index and a tab. That catches a duplicated, dropped or misordered line at the boundary between the halves, and the join check still covers piece-wise delivery.